Backup tasks set up to synchronise their destination do not synchronise at all. Each folder only logs "Synchronization is not available in this build" and counts an error, so every such run ends with errors while stale files stay in the destination. Synchronisation should run for each source folder, before or after its copy as the task's setting asks. It should be left out when the task clears the destination anyway. The end-of-run message and the log should say how many files were deleted and warn when synchronisation had errors.

Today the copy loop's BackupEntry holds the only sign of synchronisation. When the task's SyncMode is above zero and DestMode is at most 3, it writes an error that synchronisation is not available and bumps ErrorCount. RunBackupTask's folder loop only writes the destination line, calls BackupDirectory, logs the folder status and breaks on a bad BuStatus or StopFolderLoop. Nothing in the run frame syncs anything, and the summary reports only copyText.

I want the run frame to own the timing, because the task's SyncBefore setting decides whether a folder is synchronised before or after its copy. I don't want BackupEntry to decide that by itself. So the engine gets a SynchronizeFolder hook with the same signature as BackupDirectory, and the placeholder error in BackupEntry goes away. The copy loop's SynchronizeEntry does the real work, and the hook-up still has to bind it to the engine, just as BackupDirectory is bound. If no hook is set, the run still has to say so. It logs an "S" error for the current folder, counts an error, and sets the new SyncFailed counter flag, so it never fails silently.

Inside the loop I compute syncFolder from the run's syncRun flag and require that Task.ClearDest is off. When the destination is cleared first, there is nothing stale left to remove. A small lambda covers both the hook and the fallback, so the before and after paths can't drift apart. For SyncBefore, it runs ahead of the copy, and a "  ->  Data backup" log line then marks where the copy starts. For sync-after, it runs only once the folder's status is logged, and only while BuStatus is still bsOK and FControl is not stopped. Synchronising after a full destination or a user stop would delete files based on an incomplete copy. Sync-before already happened by then, so a stop after it doesn't undo anything.

The counters need DeletedCount and SyncFailed, and TFolderCounters carries both. For the end summary I build deletedText from DeletedCount using the usual FormatCount forms. A second status line warns "There were errors during synchronization!" when SyncFailed is set. In the clean OK branch, the first line gets the deleted count in parentheses, but only for sync runs with DeletedCount above zero. In the warning/error branch, the second line replaces the empty string passed today. The run log gains a "Synchronization: " line under the "Backup: " line, aligned with the same Blanks(TextWidth(statusLead)) indent, and written whenever syncRun is set, even when nothing was deleted.

On edge cases, an FTP destination is refused inside SynchronizeEntry with its own error and SyncFailed. That means the folder's copy still happens and the warning appears. The failure paths that return through BuStatus != bsOK don't show the synchronisation warning in the result dialog. Their primary cause is the more important message there, but the log line is still written. One detail needs a look: the "  ->  Data backup" line is printed even in sync-after mode. It then comes before the copy with no sync heading above it, which is harmless but worth confirming reads well in the log.

Tests should pin down several things. The sync call must come before BackupDirectory when SyncBefore is set and after it otherwise. ClearDest must suppress it, and so must a stop or a non-OK BuStatus for sync-after. A missing hook must produce one error and set SyncFailed. The OK dialog should show the deleted count only when it is positive. The warning text should appear whenever SyncFailed is set, and the log should get the Synchronization line for every sync run.